In the draw window, names are drawn at the size computed for the prize from options.fontSize and options.lineHeight. That size never looks at how wide the names are. When a prize draws only a few people, the size is large, and a long entry such as an ID plus a phone number, or a run of wide Latin letters, runs past the right edge of the window and gets cut off. Names that would overflow should shrink just enough to end inside the canvas. Short names should keep the prize's size. The size should not jump from frame to frame while names roll.

Right now composeRolling calls useNameFont, which just sets nameCache_ to family_ at options.fontSize, and it takes options.lineHeight as the line height. paintNames builds its path from the same two option values. Nothing compares a name's width with canvas_.width(). At large per-prize sizes, a single long entry goes off the right side. Both paths need the corrected size, and they must agree, because the fast rolling renderer and the plain path are expected to produce matching frames.

The obvious fix is to measure the names shown in each frame and shrink to fit. I don't want that. Rolling shows a different selection every frame, so the size would change constantly, and every size change makes the glyph sprite cache render again. So I pick one size per prize. I fit it to the widest entry that could be drawn for that prize: every entry that passes lottery::isCandidateFor for the current prize, or every entry if prizeIndex falls outside prizeTable.prizes. The entries in the current picture's selection are checked as well. If a later frame shows an entry wider than anything measured so far, because it was not a candidate when the size was fitted, I fit again. That is a rare, one-way correction.

Measuring hundreds of entries at every candidate size would be slow. NameCache gains referenceAdvance, which measures each entry's horizontal advance once at kReferenceSize in the given family and caches it on the entry. Widths scale with size, so comparing reference advances finds the widest entry. Only that one text goes to NameFont::fitWidth. fitWidth returns the asked size when the text already fits, and otherwise the largest smaller size with its line height. The cached advances reset when the family changes.

The fit has to be redone whenever its inputs change, so I keep a key of the asked fontSize and lineHeight, canvas width, prizeIndex and entry count. The entry count alone misses a list re-read to the same length. For that, invalidateNames bumps a namesRead_ counter that also goes into the key. When the key differs, widest_ and widestAdvance_ reset and all candidates are measured again. With an empty family no text is drawn, so the fitted size is simply the asked one. If no entry has a positive advance, widest_ stays -1 and the asked size is kept. The header comment on the class needs updating to say names shrink where an entry would run past the right edge. I also add a nameFont() accessor so tests can read the size actually used.

Both composeRolling and paintNames call the same fitting step first. The rolling path sets nameCache_'s font to the fitted size and uses the fitted line height for the column top and spacing. The plain path passes the fitted values to NamePath::build. useNameFont goes away.

The test should cover single-name prizes at the large size with four kinds of entry: generated names, a short Chinese name, a long mixed ID-and-phone string, and thirty 'W's. For each, it should check that the rightmost yellow column stays a few pixels inside the window. When shrinking happens, that column should still reach past 90% of the width, which shows the fit is the largest that works and not overly cautious. The fast and plain composers must report the same fitted size, and that size must be below options.fontSize exactly when shrinking is expected. Because the fixture swaps entry lists of equal length, the test calls invalidateNames so the re-read is noticed.